Several test files, including the render-target tests, have lines that run past the project's column limit and have one-line struct definitions. This does not match the layout the formatter produces. Reformat them so formatting checks pass and diffs stay readable. Test behaviour must not change.

In the render-target test FailedCreateLeavesNothingAndBeginTouchesNothing, the local Case struct (what, edge, withExtension) is written on a single line. The viewport check builds two std::vector<GLint> inside one EXPECT_EQ that overflows the line width. Other test files have the same problem: the text image, crash report and movie unit tests have long calls, long initializer lists and a misplaced include order. This is purely layout drift from the formatter's style. The fix is to run the formatter over these files, not to hand-edit them in some other way. That keeps future runs stable.

In this file I only change the layout. I expand the struct fields onto separate lines and wrap the second vector argument under the first. The expected viewport {1, 2, 3, 4}, the Begin and ReadPixels expectations, and the GL_NO_ERROR check all stay the same. No new test is needed. The existing tests should build and pass exactly as before. A formatter check over the test sources should now report no differences.